The UI's colours are hard-coded as hex literals spread across the menu bar, popup menus, dialogs and level meters. Restyling or keeping shades consistent means hunting down scattered values. I want every colour defined in one shared place, with nothing changing on screen.

This header declares the menu bar. Its `backgroundColour` is a raw `0xff0a0b0c` literal. The same pattern shows up elsewhere. MenuBar's constructor sets about a dozen dialog and text-field colours from literals, and MenuBarLookAndFeel paints menu gradients, outlines, separators and highlights from its own hex values. DialogLookAndFeel and the meter's segment colours do the same. Some shades repeat: `0xff384452` outlines both popup menus and text fields, and `0xffeff5ff` is used for field text and both button text states. These copies can drift apart silently. I'm moving all of them into a single `Palette` header of named constants, and each site references those names.

Keeping a per-component set of colours would just move the scatter around. JUCE colour IDs on the look-and-feel would only cover the places that already go through `setColour`, not the hand-painted gradients. While I'm touching includes, I'm also pointing at `IconButton` under its `widgets/` path.

Every constant has to keep its exact ARGB value, alpha included, such as `0xdcd2e1eb` and `0xb44e4f51`. A test or screenshot comparison should confirm the colours render unchanged.